When a save swaps out a large old friends list, the old file is deleted in one go. On some file systems freeing all that space at once freezes the UI, and the windows stop painting. A save should release that space gradually, so the windows keep painting throughout.

At present, once the swap confirms the taken-out list is the expected one, the scratch file holding the old list is removed with scratch.removeNow(). On a large file the file system frees every block during that single call. No progress callback can run in that time, so the windows stop repainting. I mean to cut the file down in 32 MiB pieces from the end before removing it, with a counter.add(0) after each piece so progress gets a turn. A plain remove gives no such hook. If a shrink fails, I stop and let the removal free whatever is left. The whole step stays inside the existing try that swallows errors, so the save still succeeds. A file no larger than one piece gets no shrinking at all.

This requires a new shrink call on the file-system interface. On POSIX it is truncate, retried on EINTR. On Windows it is a no-op, since that save path replaces the file and the system lets go of it. The proxy and the recording test file system also need to pass it through. A test should save over a list of about 70 MiB. It should check the shrink sizes of 38 MiB and 6 MiB, each plus the two delimiter bytes, and that at least one progress call comes between the pieces. It should also check that the saved file is correct and that no stray files remain.